The frame benchmarks only show how our compositor does on the best blend path the machine offers, next to the scalar reference and pixman. There is no figure for the SSE2 baseline that every x86-64 machine runs. That means we can't tell how a user without AVX2 fares, and we can't tell whether work on the SSE2 row-blending path pays off. I'd like frame benchmarks that pin the blend path to SSE2, both for a plain 1:1 frame and for a frame that is re-transformed every iteration.

The benchmark file already has BM_Ours_Frame_1to1_ScalarReference. It forces a blend path through SetBlendPath, runs s.draw() in the timed loop, and restores the previous path afterwards. Every other "Ours" frame benchmark uses whatever path is best on the machine. On an AVX2 machine, the SSE2 code (BlendRowSimd<SSse2> with its reference tail, now also used per row by BlendRect) is measured only on the pixels left over at the end of AVX2 rows. That matters because BlendRect gains a distinct SSE2 branch. I also want its cost visible next to the AVX2 default.

I'll copy the existing pattern exactly and not invent a new benchmark harness. The 1:1 variant resets the scene with s.transform(0) and sets every sprite node's X and Y scale to 0x10000 before entering the loop. It sets the path to BLEND_PATH_SSE2, keeps the returned previous value, and restores it after the loop. Otherwise later benchmarks would silently inherit SSE2. The transformed variant flips rotate between +10 and -10 on each iteration, so s.transform really changes the geometry and forces a rebuild every frame. That way resampling plus blending is timed, not cached output. SetBlendPath only switches when GetBlendRowFunction(path) is non-null, and SSE2 is the x86-64 baseline, so the switch should always take effect here.

Both functions need registering with BENCHMARK(...)->Unit(benchmark::kMillisecond). They go next to the scalar reference entry so the paths read side by side. Correctness is covered separately by the RowByRow rectangle test across the REFERENCE, SSE2 and AVX2 paths, so the benchmarks only need to measure.